Every frame, the renderer copies the drawn billboards and the cloud billboards into one scratch list just to split and sort them. That costs a copy of every billboard per frame. The same split should come from the two lists as they stand, in the same order, with no joining copy.

Today `upload_billboards` assigns `list.billboards` into `s.billboards`. Unless the fog draws the clouds, it appends `list.cloud_billboards` to that list and then calls `split_billboards` on the joined list. The split itself, `partition_billboards`, already copies every finite billboard into `drawn` or `blast_lights`. So the join is a second full copy and a buffer kept in `FrameScratch` for no other reason. I'll give `partition_billboards` and `split_billboards` a form that takes two spans and walks `first` then `second` as one list. The single-span forms become calls with an empty second span, so existing callers keep the same behaviour.

This is better than a generic concatenating view because the sort keys on list position, and walking the lists in order keeps those positions the same as the joined list had. When the fog draws the clouds, the second span is empty. The partition can reserve `drawn` for the combined size up front, growing it at least twofold. `s.billboards` then goes away. A test should check that the two-list result equals the split of the concatenation, including non-finite billboards being dropped, blast lights split out, stable order, and either span being empty.